The level editor's window sets up two Yes/No/Cancel question boxes, one for "save changes?" and one for other questions such as replacing a file or dropping an autosave. Each is a separate near-copy of the same code: the headless check, the dialog-open flag, the message box and the mapping of its answer. They differ only in which button Enter picks. Please fold this into one place so the two cannot drift apart. Behaviour must stay exactly as it is: Yes is the default for saving, Cancel for everything else, and Cancel when there is no screen.

Right now the window's constructor assigns two lambdas, `editorServices.askSaveChanges` and `editorServices.askQuestion`. Each one returns `SaveAnswer::Cancel` when `RunningWithoutScreen()` holds. Otherwise it sets `dialogOpen_`, calls `QMessageBox::question` with the title "Level Editor" and the buttons Yes|No|Cancel, clears `dialogOpen_`, and maps the button to Yes, No or Cancel. The only real difference is the default button: Yes for saving changes, Cancel for the general question. There is already a comment explaining why Cancel is the default there: Enter alone must not replace a file or drop an autosave.

I'll add a private member on TEditorForm that takes the question text and a `yesByDefault` flag and holds the shared body. Both lambdas then become one-line calls. I'm choosing a member over a local lambda in the constructor because the body touches `dialogOpen_`, `this` as the dialog parent, and `qs`. A member also keeps the constructor short. I'm choosing a bool over passing the `QMessageBox` button through because the header stays free of Qt enum types in the signature, and the two call sites read plainly. The header needs the declaration, and it needs `SaveAnswer` visible. I'll include `editor/editor_state.h` there, which probably defines it; that is worth confirming. I'll move the Enter-default comment so it sits above both assignments and explains both defaults together.

The edge cases are the same as today, and I need to keep them intact. With no screen the answer must be Cancel before `dialogOpen_` is touched. `dialogOpen_` must go back to false after the box closes, whatever the answer. Closing the box with Escape or the window's close button comes back as Cancel, and the fallthrough arm of the mapping keeps treating it that way.

For tests, run headless, both service callbacks should still return Cancel. If the suite can drive a dialog, it should check that accepting the default gives Yes for `askSaveChanges` and Cancel for `askQuestion`. It should also check that `dialogOpen_`, or whatever `DescribeState` exposes, does not stay set afterwards.